Production pattern-clock code carries a test-only factory for a clock frozen at an instant and time zone, and that pulls the test clock into the shipped library. Tests, benchmarks and fuzzers still need fixed clocks. Those helpers belong with the test support code, not in production.

Today PatternClock has a static fixed(Instant, optional zone) that wraps a TestClock from clock/test_clock.h. It is the only reason pattern_clock.cpp includes that header, so a test double gets linked into the production library. The callers are all tests, a benchmark and a fuzzer. They include this backend test, which freezes the report's clock right after the load starts and before the reply can arrive.

I'll remove fixed from PatternClock and add a free function, fixedPatternClock, in the tarvik_yt_patterns namespace, in tests/support/clocks/pattern_test_clock.h. It keeps the same signature and default, where no zone means the process's local time. That lets every call site switch with a rename and an include. The header comment in pattern_clock.h should point to where the helper now lives. Existing tests already pin the behaviour: the zone-injected and process-zone heatmap and clockTime cases should still agree. The benchmark and fuzzer targets will probably need the test-support include path and link setup, which still needs a check.